The signalUnderAForeignBox test passes whenever its child process exits cleanly with code 0. A child that exits early, before checking that the game was saved to disk and reloaded correctly, would also pass. The parent should confirm that the child actually reached and passed those checks, so a green result means something.

Right now the parent half of signalUnderAForeignBox runs the row in a child through test::runCurrentRowInChild and only asserts that the run did not crash and that exitCode is 0. The child is meant to end in the middle of its row, by itself, after reloading prefs with PrefsLire and comparing NoCoup and Combinaison. But a clean exit with code 0 is exactly what a premature exit also looks like, for example a signal handler that quits before the game is written or before those QCOMPAREs run. So the parent cannot tell a real pass from a silent skip.

I want the child to leave a trace once its checks are done. The simplest way is to print a fixed marker with qInfo right after the QCOMPAREs, and have the parent require run.detail to contain it. This assumes run.detail captures the child's output, which I still need to confirm in the helper. The marker text goes in a named constant, so the child and the parent cannot drift apart. An exit code alone can't carry this, because the row is never supposed to finish normally. The secondSignal branch comes after the marker, so both variants print it.